Importing a large 3DS file needs far more memory than the file's size and gives no feedback. The reader loads the whole file into lib3ds before any conversion starts. lib3ds spends about 96 bytes on each face that takes 8 in the file, so a big model can exhaust memory. The user also sees no progress and cannot stop the import. I want the import to hold little more than the file's bytes and the resulting objects at any time. It should report how far it has got and let Cancel stop it cleanly. The objects, log lines, materials and errors must stay exactly as they are today.

Today `m3ds_import_objects` takes a `Lib3dsFile` that has already been fully read. It walks `file.meshes` and turns each mesh into an `M3dsObject`. Points that are not finite are marked unusable. Faces with an out-of-range, unusable or repeated index are counted as dropped, and the winding is reversed. A mesh is skipped when it has no faces left or fewer than 3 points. The material preset comes from `material_named`. Along the way it writes a "name = … np= nf=" line to the log. All of this runs only after lib3ds holds every mesh in memory at once. Memory peaks at the whole lib3ds model plus the converted objects, and the loop never gives control back to the caller.

I plan to keep the conversion itself untouched by moving the loop body into a helper, `convert_mesh`. The helper takes one mesh, the file that holds the materials, the base preset and a log string. It returns an optional object. `m3ds_import_objects` then becomes a thin loop over that helper, and the new path shares exactly the same rules. I will reserve `3 * faces` indices up front as well.

The new entry point, `m3ds_import_bytes`, takes the bytes by value so a caller can move them in. It runs `ChunkRepair` over them first. After that repair, every chunk the import will not read already carries an id that no reader knows. I could drive lib3ds mesh by mesh through its own file reader, but it builds the whole list. So I will walk the repaired chunk tree myself with a little-endian `u16` and a `chunk_end` helper, and point a memory `io` at each chunk I want. The top chunk is either a lone MDATA (0x3D3D) or a container holding one or more MDATA blocks, and I collect the ranges of all of them. A material may come after the meshes that use it, so I read every MAT_ENTRY into a separate `Lib3dsFile` before touching any mesh. Then, for each NAMED_OBJECT, I take the name up to its NUL. I read every N_TRI_OBJECT inside it with `lib3ds_mesh_read`, convert it and free it straight away. If a read fails, the result is REFUSED, which matches what the whole-file reader reports.

Order is the subtle part. lib3ds inserts meshes sorted by name, with later meshes of the same name placed after earlier ones, and the log and object order follow that. So I record each mesh's name, log line and optional object as I go. At the end I use `std::stable_sort` with `strcmp` on the names, which reproduces that insertion order. I also release the bytes before sorting. Each record holds the name, the log line and the converted object, never the lib3ds mesh.

For progress I will call the callback after a mesh once at least `PROGRESS_BYTES`, about a megabyte, has passed since the last report. It receives the end offset divided by the file size. If it returns false, I clear `out` and return a new `M3dsError::CANCELLED`, whose text is "Import cancelled." and which callers should treat as no error. The header needs the declaration and the enum value. The import command probably has to switch to this entry point with a progress window, and that still needs a look.

The test should pin down that this path makes exactly what `m3ds_read` followed by `m3ds_import_objects` makes. That covers the same error, the same log text, and the same objects in the same order with equal vertices, indices, material names and preset fields. The cases to cover are meshes out of name order with the material last, two data blocks, a data block on its own, one object with two triangle lists, duplicate names, a broken chunk, a file with no mesh, and every file in the fuzz corpus.